Saving a data file today requires every caller to name a scratch file. The shell test's helper passes the settings file's own name plus ".x", and the other tools share one fixed tmp.dat. If anything already sits at that name, a stray file or folder left by a crash for example, saving fails for a reason unrelated to the file being saved. The writer should choose its own scratch file and leave nothing behind. Tests of failed saves must still check the exact reason shown to the user.

Every call site hands `WriteLinesAtomically` a scratch path. In this test file that is the `File()` name plus ".x" inside the line-editing helper. The failed-save test in `SetupDialogTest` makes the write fail by creating a directory named `chempar.dat.tmp` under dats. It then expects the box to report that "a folder, pipe or device has the file's name." Once the writer picks its own scratch name, the test cannot know that name ahead of time, so blocking it with a folder no longer works. I drop the scratch argument from the helper and find another way to make the write fail.

The data-file tests already swap system calls through `g_FileSystemCalls` and put them back with `DefaultFileSystemCalls()`, so I use that here too. I set `fsync` to fail with `ENOSPC`, so the scratch file is written but cannot be flushed, and that needs `<cerrno>`. I restore the defaults straight after the click. That way the later checks, including `Line(179)` reading the file back, run against the real calls.

The expected cause becomes "the disk is full." The rest of the box text stays as it is: "SETTINGS NOT SAVED", the dats\chempar.dat name and "The old settings file is unchanged." The test should still pin down three things: line 179 is unchanged, exactly one message box appears, and its text names the cause the writer actually found. The other test files that pass a scratch path need the same fix, and the writer itself needs a look to make sure its ENOSPC mapping gives the disk-full message.